When the Bluetooth adapter is switched off during a running BLE scan on BlueZ, the scan never ends: it keeps retrying its stop forever. A scan should instead end promptly with an error reading "Bluetooth adapter powered off", and it should release the BLE gate so that later operations can run.

Right now the scan wait in BlueZCentral blocks until stopRequested_ or scanEnded_ is set. The only thing that sets scanEnded_ is the path where the adapter object is removed, and the wait hardcodes "Bluetooth adapter removed" as the error. A powered-off adapter is not removed. It only changes its Powered property, so nothing marks the scan as ended, and the stop keeps being retried against an adapter that cannot stop a scan. My plan is to watch the PropertiesChanged signal on the adapter interface. When Powered turns false for our adapter_ path, I set scanEnded_ under mu_ and notify the waiters.

Since there are now two ways a scan can end, I will store the message in a new scanEndReason_ field instead of hardcoding it at the wait site. The removal path sets "Bluetooth adapter removed". The wait copies the reason while still holding the lock. A test should start ScanBLE(30) on a thread and then run "power off". It should check that the thread joins, that the message is "Bluetooth adapter powered off", and that the gate is released.